When firmware is chosen while no device is connected, the image is held and written into whatever device connects next, even a different model or a device already in its bootloader, and the user never finds out. The user should see which image is waiting and for which model. They should be asked before it is written, and should be able to drop it.

Right now `sendFirmwareImage` takes only the image bytes. Unless the radio link is up, it hands them to the exchanger with `SetFirmware` and sends `CMD_FIRMWARE_UPDATE`. Nothing records where the image came from, so the UI cannot name it later. The exchanger can report that it is keeping the image for a later connection and which device type it was chosen for. I will pass a source string through: the native-separator file path from `startFirmwareUpdate`, or whatever the catalogue supplies. I store it in `m_firmwareSource`. When the image is kept, the progress window shows it with the model name and a way to drop it.

When a connection later reaches a device the image would be written into, `askAboutKeptFirmware` shows a Yes/Cancel prompt. The text differs for application mode and for a device already in its bootloader. Yes writes the image; Cancel drops it. The check runs again at prompt time because the link or the image may be gone by then. The model names come from the DeviceModel combo, falling back to the raw type code. Tests should cover Yes, Cancel, the bootloader case, and dropping from the window before connecting.